Pasting text that contains a NUL character into an entry produces a zero byte when saved, and since an entry file ends at its first zero byte, everything after it is lost. Saved text should simply omit such characters. Decoding an empty text should also be reliable.

EncodeText hands the QStringView straight to a GB18030 QStringEncoder. GB18030 maps U+0000, and only U+0000, to a zero byte, so a pasted NUL reaches the stored bytes. Entry files end at their first zero byte, which means the rest of the text is probably cut off on the next read. The simplest fix is to drop U+0000 before encoding. I copy to a QString and remove the character only when the view contains one, so the usual path copies nothing. Escaping the NUL has no use when the file format cannot hold one anyway. The header comment needs a note that a zero character is dropped.

DecodeText calls memchr on bytes.data(). A default string_view can have a null data pointer, and passing that to memchr is not allowed even with size zero. I return an empty QString first when the view is empty. Tests should check that encoding "a\0b" gives "ab", that text without NULs encodes as before, and that an empty view decodes to an empty string.